When the launcher saves its options or component configuration, it writes whatever the document prints, even a file the loader will refuse at the next start (for example, a key nested deeper than the loader reads). One bad save makes the whole file unreadable. A save should instead be refused, the previous file kept, and the log should say why, in the same words the loader would use. Ordinary files must still save byte for byte as before.

Right now `Options::save` and the component configuration writer run a `TiXmlPrinter` with a four-space indent and hand its string straight to `replaceFileContent`. Nothing asks whether `loadXmlFile` will accept that text later. The loader has its own gates: the `MAXIMUM_XML_SIZE` bound, line ends converted as a file's are, invalid UTF-8 repaired, a weight bound from `maximumXmlWeight`, and an `XmlNestingScan` for depth, attributes per element, node count and unterminated constructs. So I want a check on raw bytes that answers "would the loader refuse this, and with which reason". It should not parse or log anything, because well-formedness stays with the parser and the caller decides what to log. Calling `loadXmlText` on the printed string would be the wrong tool: it parses, it logs, and it reads the bytes as text rather than as a file.

The check has to follow the loader's order exactly. The size test uses the raw byte count, and so does the weight bound. The scan's node budget is the bound minus the size of the text as it will be read, and any kept weight is passed through. Printed output is normally valid UTF-8 with no CR or NUL, so I copy the bytes through `fileLineEnds` and `validUtf8` only when one of those is present or the bytes are not valid UTF-8. The NUL search needs a two-character string built with an explicit length. The returned reasons should match the loader's log wording, and I still need to confirm that they do. Tests should pin down two things. First, a typical options file, including escaped entities and leading blanks, comes back byte for byte after a save. Second, an over-deep key blocks the save, leaves the old file in place and logs the reason. The printing helper and both savers then route through this check.